When the machine refuses memory while a script runs (opening a query, recording a loop mark), the script runner swallows the std::bad_alloc and carries on silently. The computation then goes on with a missing query or mark and may produce a wrong result. A refusal like this should end the computation with the memory error, the same way a meter-refused allocation does.

In clsScriptRun, three places catch std::bad_alloc and recover locally. If emplacing into mOpened fails, the code builds a closing clsScriptQuery and returns. If recording the query in the map fails, it erases the query from mOpened. If mMarks.try_emplace fails, it does nothing, and the comment admits that the loop's "next" then goes back to the first line. In every case the script keeps going as if nothing happened, so a run that lacks the memory it needs can finish with a shortened or wrong result that looks like a true one.

The meter header now documents that every caught std::bad_alloc in the libraries spends the installed meter for memory through dovrbase::AllocationFailed. I call it in each of these catch blocks and keep the local cleanup, so the closing and the erase still happen. I don't rethrow, because that would skip the cleanup. Calling AllocationFailed does nothing when no meter is installed, and it does not replace a limit that was already met. I should check that this file already includes dovrbase/meter.h. A test can use FailAllocation to refuse each allocation the meter sees in turn and confirm that a script run then ends with the memory error.